The cycle rules for trackers (period start keys, rolling a tracker forward, attention, due lines, weekday numbers) are reached through the trackers view model's static helpers. Callers that only need those rules, such as the tracker draft, the home model and the tracker pages, end up tied to a whole view model. These rules should live on their own so any caller can use them without depending on that class. Behaviour must stay the same.

Right now `MacCycleTrackerDraft::configuration` calls `TrackersViewModel::periodStartKey` when there is no existing tracker or when its cycle changes. That sets `currentPeriodStart` and resets `currentCount` to 0. The home model, the project trackers section, the trackers page and several tests reach through `TrackersViewModel` the same way, for `periodStartKey`, `trackerAsOf`, `attention`, `dueLine` and `weekdayNumber`. None of these need view model state. They are pure calendar rules, so I'm moving them into a dedicated `TrackerCycleRules` unit. One option would be to keep forwarding wrappers on `TrackersViewModel`. I'd rather move every caller over, so there is a single source for these rules.

In this file the only edit is the include plus the one call site. The trimming of the name and the cycle-change condition stay as they are. Every other caller and test has to switch to the new names too. I'll still check whether this file's existing `TrackersViewModel` include is needed for anything else. The tests should confirm that the period keys match for weekly cycles, rolled trackers and due weekdays. They should also confirm that a draft with a changed cycle still gets this period's key and a count of zero.